The tests and the main-window render tool drive the start-up form by reaching into its internals: they read `cboDeviceSelect` directly and call its handler methods such as `cboDeviceSelect_Click`, `Command1_Click` and `Command3_Click`. That ties them to how the form is written inside. They should instead work the form's named controls the way a user does, so the form's internals can change without breaking them.

Right now the evaluation-flow test, the layout fixture, the polled-windows helper and the render tool all choose the board in the same way. They set `cboDeviceSelect` to index 1 and then call `cboDeviceSelect_Click()` themselves. The button tests call `Command3_Click()` and `Command1_Click()` directly. None of this goes through the signals a real user would fire, so a test can pass even when a handler is not wired to its widget. I want to find each control by object name with `test::Control`, which throws `logic_error` if the name is missing, so a renamed control fails loudly. Buttons can then just be `click()`ed.

The combo needs more care. Calling `setCurrentIndex` alone does not emit `activated`, and the handler is probably connected to `activated`. A choice therefore means setting the index and then emitting `activated(entry)`. This also still works if the index is already the one wanted. The main-window test already has this pattern in its protected `chooseComboEntry`. I'll move it into the shared test header as a free function, add the `QComboBox` include there, and have that test use it too. The render tool is not test code, so it does the same two steps inline with `findChild`. The tests should still pin down that choosing entry 1 opens the main window, that the combo lists 2 entries with the board's text, and that `Command3` sets `sfr[0xA5]` to 0x01 and leaves no main window.